When a scene object's geometry was read from a mesh file, the still export written by writeResultOf loses that file's faces and attributes and carries only the rebuilt world meshes. Exports should keep the original mesh-file faces and attributes so the result matches what was read in.

Right now writeResultOf builds a file mapping and hands export_mapped_meshes either takeWorldMeshes or worldMeshes of the run's document, with only shading and mapping passed in. Neither call is told where any object's geometry came from. The scene already records that in run.scene.sources, a map from id to GeometrySource. The animated path's appendSample is gaining an optional sources pointer that it forwards to worldMeshes, so worldMeshes probably already accepts a fourth sources argument. Passing &run.scene.sources to both branches keeps the take and copy paths consistent. That seems cleaner than re-reading the mesh files at export time or patching faces in after the meshes come back.

I still need to check that takeWorldMeshes accepts the same fourth argument, and that run.scene outlives the call, which it should since run is borrowed for the whole function. A test should export a scene that has a mesh-file object through both takeGeometry settings. It should confirm that the faces and attributes survive, and that procedural objects come out unchanged.